The Windows-1252 line-break finder, cp1252LastBreak, gives a different last break before a limit than the reference line-breaking library whenever text holds code-like symbols. The ASCII signs # & * < = > @ ^ _ ` ~ are letters (AL) to line breaking, and ) and ] are closing punctuation (CP), but they are not treated that way. Wrapping text that contains identifiers, operators or bracketed expressions should give the same breaks as the library, so output stays consistent.

Today isLetterOrDigit accepts only std::isalnum for ASCII bytes. That means signs such as @, _, =, or ~, which UAX #14 puts in class AL, do not count as letters. So a word like foo_bar or a@b fails the quick "simple word" check in cp1252LastBreak and drops to the slower, general path. Somewhere there it probably ends up disagreeing with the library. The same happens with ) and ]. Those are CP, and CP holds to what comes before it and to letters and digits after it. But the word scan only lets through letters, digits, quotes and , . : ;. The fix I prefer is to make isLetterOrDigit match AL by adding the string "#&*<=>@^_`~". I think that is better than special-casing each sign at the call sites, because every use of the function then agrees with the class. I will update the comment to mention those signs too. For ) and ], I only need them allowed inside the simple word scan, not inside isLetterOrDigit. A closing bracket is not a letter, and it must not take part in the first-byte check or in the rule about separators.

I am leaving } out of the word scan on purpose. |, % and } stay on the slower path for now. The randomized test already compares cp1252LastBreak against the library, so the right step is to widen its alphabet with the AL signs, ), ], and also }, | and %. That way the test covers both the new fast cases and the bytes that still go the long way. Over its 20000 rounds, any mismatch around brackets next to quotes, separators or spaces would show up.